When an existing album is opened in the editor and saved, fields the user never touched can come back changed. The boxes can show less than the catalogue stores: a bitrate box can hold only part of a longer value, a cover text other than "Yes" or "No" has no entry, a count that is no number shows as "1", and leaving a number box rewrites "007" as "7". Saving then overwrites the stored text with that reduced form. Untouched fields should be kept exactly as stored, and only fields the user actually changed should be rewritten.

Today the editor's save builds the record only from the boxes through album_record(form). The editor fills those boxes straight from the stored record in load_album and show_fields, and the boxes have their own limits. So whatever a box cannot hold is lost on save, even when the user edited nothing. The store has no record of what was loaded, so it cannot tell an untouched field from a changed one.

My plan is to keep the stored record next to a snapshot of what the boxes show once loading is done. A second overload, album_record(form, loaded), starts from the new-album record and puts each stored field other than the songs back when its boxes still match that snapshot. Comparing the boxes with the stored record directly would not work, because a box never matches a value it cannot show. I also have to take the snapshot from the boxes themselves, after the editor has applied their limits, not from the record. To make loading predictable I am moving the record-to-boxes mapping into boxes_of: the cover entry is chosen ignoring letter case, the size is split with split_size, and bitrate and size stay empty for an audio CD. show_fields then takes an AlbumForm. In open_for_job, once loading has finished, the editor stores gathered_form() as loaded_->shown.

There are several edge cases. Number boxes (count, bitrate, whole size) count as unchanged when they show either the loaded text or normalised_number of it, because leaving the box rewrites the number. The check needs a non-empty shown value, so an empty box never matches the normalised form of nothing. The location counts as unchanged when it matches the shown text or its shelf_location form. I am also adding shelf_location to new-album saves so that locations are always written in one form. Bitrate and size are written from the location too, since an audio CD gets "-", so they are kept only when the location is unchanged as well. Songs are taken as given, and the song lists have to keep the stored text themselves, so that part still needs a check.

Tests should pin down the following. A stored bitrate longer than the box, a lowercase "yes" cover, and a count of "007" with the box showing "7" must all come back byte for byte. Switching the location to or from "CDA" must rewrite bitrate and size. An edited artist must be written as typed.